If the log path names a fifo that nobody is reading, writing a log line hangs forever, because opening the file for writing waits for a reader. One stray fifo in place of the log file can freeze every thread that logs. A log file that cannot be opened should be skipped quietly, the same way an unopenable file is skipped today. A fifo with no reader should count as such a file, and the log should never wait for a reader to show up.

Right now Log::toFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC into a log_detail::Descriptor. It returns silently if the open fails, appends the line with a local writeAll loop that retries EINTR, and then calls rotate(path). For a fifo with no reader, that plain write-only open blocks inside open(2), so the early return is never reached and the caller stalls. The file-system source has the same problem on the read side, and it keeps its own copies of the full-read and full-write loops with its own descriptor class.

I'll bring these together in one shared posix header. It will hold the owned Descriptor, a writeAll, and an open that adds O_NONBLOCK and O_CLOEXEC and then clears O_NONBLOCK again once the open succeeds. A write-only open of a fifo with no reader then fails at once with ENXIO and lands on the existing silent skip. A fifo that does have a reader opens as before and blocks normally on write. Marking the descriptor non-blocking for good would cause partial writes or EAGAIN, and writeAll treats EAGAIN as a failure, so clearing the flag matters. If the fcntl call fails, the open is treated as failed. That keeps the rule of never leaving a non-blocking descriptor behind. toFile then calls posix::writeAll with the data and size. Its local writeAll and the unistd/cerrno includes go away, and log_descriptor.hpp gives way to the shared header. Rotation still returns early for anything that is not a regular file.

Tests should cover three cases. A fifo with no reader as the log path: logging must return promptly and write nothing. A fifo with a reader: the line arrives intact. A regular file: lines still append, and rotation still runs.